Closing the main window during a long run should end the program quickly. No test covers this today. The existing test stops a run after a fixed number of frames, and that count says nothing about how much time passes. A run with a tiny starting speed such as 1e-310 km/s works on subnormal numbers, where each step costs far more. We want a test showing that a close made partway through such a run is noticed at the next frame and ends the program within a tenth of a second. The timing should not break on a loaded machine.

The fake platform can request a close only after a set number of frames (closeAfterFrames), and its clock moves by clockStep at each reading. Neither tells me how long a real run takes to respond to a close. I want the close to arrive at a point in time, and I want the cost of each frame measured on a real clock. The run-pacer tests already time steps with the thread's CPU clock through a local ThreadCpuNanoseconds helper. I will move that helper into a shared header so both test files use it, and drop the private copy and its time.h include from the pacer test. Wall time would stretch whenever the machine is busy, so CPU time keeps the bound honest.

In the fake, I add a cpuClock switch that makes Nanoseconds read CPU time. I also add a closeAt threshold that PresentDuringRun checks at each frame. With cpuClock set, every frame time is recorded, and DestroyMainWindow records destroyedAt. Nanoseconds moves out of line, and the stepping-clock behaviour stays as it is when cpuClock is off.

The test runs a speed of "10" and a speed of "1e-310", with a duration of 1e6 and a timestep of 1e-9, so the run cannot finish by itself. The close is scheduled 300 ms of CPU time after the start. The log must end with "destroy" then "quit 0", and orbit.t must stay below 1.0 to confirm the run was cut short. In the worst case the close lands just after a frame, so the bound I check is the longest gap between frames plus the time from the last frame to destroy, which must be under 100 ms. At least two frame times are required so that there is a gap to measure.